When another tool has written an Object row whose identifier is text rather than a number, pasting copied objects beside it gives the new rows the wrong identifiers. The paste should quietly number its new rows past the largest numeric identifier, as it does everywhere else, so they don't collide with existing rows.

SQLite sorts any text above every number. So when the paste asks the column for its largest ObjectID, a row holding 'nine' comes back as the maximum. Our conversion then reads that text as 0, and new identifiers start near the bottom of the range, probably reusing ones already taken. That row was written after we opened the catalogue, so the checks run on open never saw it. The paste has to cope with it rather than reject it, which means no message to the user. I need to take the maximum only over values that really are integers, for example by filtering on their stored type, instead of taking the plain column maximum and converting it. Simply ignoring a failed conversion is not enough, because the text still wins the sort and hides the real maximum.

One edge needs care. A column another tool made without a type keeps a string of digits such as '300' as text. That should probably not count as a number here either. The check on open is being taught to report such values as text, so both places should treat text the same way. The test inserts a memo with ObjectID 'nine' in Home\ and pastes the Tax1 folder there. It pins down that nothing is shown to the user, that Tax1 lands with ObjectID 9 and that its child "In Tax1" gets 10.